The workbook reader does not handle broken Excel files well. If a sheet's cell reference points past the last column Excel allows, or the sheet's compressed data inside the file is damaged, the import can probably run for a very long time or build a field for every column up to that reference. Such a file should fail at once with a clear reader error that names the bad cell and the XFD limit. The target dataset must be left as it was. A malformed file then reads as a malformed file, not as a hang or a huge table.

The sheet reader works from the column letters in each cell's r attribute. Nothing in the existing tests pins what happens when those letters describe a column beyond XFD. A reference like ZZZZZ2 is a plausible integer index that is simply too large. Left unchecked, it probably makes the reader create fields for every column up to it. A nine-letter reference like AAAAAAAAA2 can overflow a naive letters-to-number loop altogether. Damaged packed bytes in the sheet entry are the other weak spot. How the inflate step reports a corrupt stream still needs a look, but the outcome I want is an error, not a partial or endless read.

I want both failures to come out as EInOutError. The column case should carry the message "cell <ref> is beyond the last column, XFD", so the user sees which cell is wrong and what the limit is. I prefer refusing the file over clamping or skipping the cell. Quietly dropping data from an import is worse than stopping it. The column check has to run while the letters are being accumulated, not after, so that a long reference is rejected before the arithmetic overflows. Decompression and checksum failures on a zip entry should be turned into the same error class instead of leaking out as something else.

For the test I don't want to store broken binaries in the repository. I export a good workbook with the existing Export helper, then rewrite it with a small Python script run through test::RunPython. One mode replaces the first r="A2" with a bad reference. The damage mode flips bytes inside the compressed sheet1.xml entry, sparing its first and last four bytes. Each case imports sheet "Foglio1$" into a fresh export fixture. The test checks that the error text starts with "EInOutError: " and contains the expected reason. The damage case has an empty reason, so only the error class is checked there.

The test also asserts that the destination still holds two records. That is probably the fixture's starting content, and it shows that a failed import leaves nothing half-appended. Running all three cases through SCOPED_TRACE keeps any failure tied to its mode.